The class that watches for SIGINT and SIGTERM in the CLI is named `interruptWatch`, with a lowercase first letter. Every other type in the namespace is PascalCase, so this name reads like a function. It should be renamed to match the rest.

The header declares `interruptWatch` in `quern::cli`. It blocks SIGINT and SIGTERM in the constructing thread and waits for them on a thread of its own. It has deleted copy operations, a destructor that stops watching, and an `Interrupted()` accessor. Only the spelling of the type is wrong. The behaviour is fine and I leave it alone: the constructor still takes two `common::CancelFunc` values, the comments still hold, and the private `loop()` and the member fields keep their names.

I rename the class, its constructors, its copy-assignment operator and its destructor in the header together. The out-of-line definitions in the source file have to use the same qualified name, or the build fails. I also need to check for any other places that construct the watcher by the old name, probably in the run command. No test is needed for behaviour. Compiling every file that uses the type is enough to confirm no use of the old name is left.